The test sources are not laid out in one consistent way. Some long expressions and data rows are wrapped at an older, narrower line width. Others run onto single long lines. The test files also disagree with each other on include order and comment alignment. Before the formatter is enforced, the test code should be brought into its style, so that later functional changes don't mix in whitespace churn and reviews stay readable.

In this journal test file, the header constant kHeader is built from KeyRecorder::kHeaderRow plus "\r\n", and its declaration is split across three lines as if the limit were about 90 columns. The leftJournals_data rows break in the same way: the trailing "<< true" is pushed onto its own line, and the code-page row is packed onto two lines. The other test files show a wider limit, probably around 100 columns. There, rows that fit are joined onto one line, and rows that don't are broken before the operator at stable points. Alignment of trailing comments and include sorting follow the same pass. So this file should match what the formatter produces, not a layout I choose by hand.

I will re-run the formatter rather than hand-edit, so the result is reproducible and the check stays quiet. It has to be whitespace only. The string literals, including the "Caf\xE9" byte and the QString::fromUtf8("A/1\tCafé") expectation, must stay exactly as they are, and so must the row names and the kept flags. No new test is needed. The existing leftJournals cases should pass unchanged, and running the formatter check over the tests should report no differences.